The background encoder doesn't pass on the recording's sound levels and picture measures. The engine now measures them for the signal alarms, but anything holding the background encoder never hears about them. It should get them on its own thread, as it already gets errors and preview frames.

The BackgroundEncoder constructor already relays the engine's signals. It connects to the engine on the engine's object, and each callback posts a lambda through `link` so the signal is emitted from the BackgroundEncoder side. errorOccurred and previewFrame already work this way. RecordingEngine is gaining soundMeasured and pictureMeasured signals, emitted from its own thread only while the recording is current and running. The Encoder interface declares the same two signals, so BackgroundEncoder has to forward them or they never reach its users.

I'll follow the existing pattern. I connect both engine signals with `e` as the context, capture `link`, and post a copy of the levels or measures, since both are plain values. Gating isn't repeated here, because the engine already drops stale measures. The types are registered as metatypes in the engine factory, which cross-thread delivery probably needs. A test should check that measures arrive at the BackgroundEncoder while recording, and that none arrive once it has stopped.